Date labels on the horizontal axis get cut when they don't fit their space. A label that doesn't fit loses characters from the end until it does, so a label like "Q1 2024" can show as "Q1 2" and "2024" as "202". A cut label reads as a different date, or as no date at all, which misleads whoever reads the chart. An option exists that blanks such labels instead, but only when it is switched on. A label that can't be shown whole should always be left out.

Right now FitLabel measures the text and loops while the width exceeds the space and the text isn't a single blank. By default each pass calls dropLastCharacter, which backs up over UTF-8 continuation bytes and removes one whole character. When the owner's state has kOptionNoTruncatedDateLabels set, it clears the text instead. An emptied text becomes " ", so the loop always stops at one blank. The cause of the problem is that the default path trims the label. A partial date is worse than a missing one, and there's no good reason to make the correct behaviour depend on an option.

I'll replace the loop with a single check. If the measured width exceeds the space and the text isn't already " ", the label becomes one blank and its width is measured again. After that, nothing is left that uses dropLastCharacter, so I'll delete it. The blankWhenCut lookup goes away too. The option flag itself may still be referenced elsewhere, and I need to check whether it is now meaningless. The comment in LabelWidthOfKind should say labels without room are left out, not cut. A blank can still be wider than a tiny space. Returning " " with its width is acceptable and matches the old end state.

Leaving labels out makes step selection matter more. The step has to be chosen from the widest label of the kind, otherwise labels between the first and last get dropped. The tests should check that no major x-axis label between the first and last shown label is a blank. The small-window test has to allow only two labels, because a label at the right edge may now be dropped.